With the menu open, the game is paused and the world behind it does not change, yet every frame still redraws the whole scene under the panel, and then prints each menu line in its own font draw. On machines that render without a GPU this makes the menu sluggish to move through. The menu should cost about what the frozen world costs once, not the full scene plus dozens of text draws per frame. The picture must stay correct when the view changes or the ghost changes under the menu. Mouse clicks should also stop piling up in the event queue during flight.

Today DrawFrame clears the screen, runs m_Motion.Begin, calls Render, ends the motion, then draws the overlay and, when m_Menu.m_Open is set, DrawMenu on top. Opening the menu calls Pause(true), so no tick runs, and the frame under the menu is the same picture each time. We still pay for it every frame. DrawMenu then calls m_Font->Print once for each heading line, marker, row text, value, key, scroll arrow and note. Each Print sets up its own attributes and does its own draw. On a software renderer the per-call setup for dozens of lines is a large part of the frame.

I will fix the world half by keeping a copy of it. On the first menu frame I render normally. Then KeepUnderMenu copies the framebuffer into a texture with glCopyTexSubImage2D. Later frames skip Render and draw that texture as a single screen-sized quad in DrawUnderMenu, with depth, lighting, fog, culling and blending off and GL_REPLACE. I size the texture to the smallest power of two at or above the larger window side, because older GL may refuse non-power-of-two textures. The texture coordinates are then the window size divided by that side. It is created once, with NULL data, the first time m_UnderMenu is 0. I could instead read pixels back with glReadPixels and glDrawPixels, but that is usually slower on exactly the renderers I care about. I only trust the copy if glGetError reports no error, so on a driver that fails the copy I fall back to drawing the scene every frame.

The kept picture can go stale in several ways, and each one has to drop it. The player can switch to the cockpit view from the menu. The ghost can be replaced, for example by loading a record, and that changes m_Round.m_Ghost.m_Poses. So UnderMenuKept also compares the current cockpit flag and ghost pose count with the values saved at copy time. OpenMenu clears m_UnderMenuKept, so each opening captures a fresh world. A fullscreen toggle in TakeSettings changes the surface, so it clears it too. The overlay is drawn after the world every frame, never into the copy. I still need to check whether any other menu action alters the scene, such as a restart, or a window resize that changes m_WindowWidth; that resize could outgrow the texture made for the old size.

For the text, Font gets a PrintLines that takes a vector of TextLine entries (text pointer, x, y). Print itself becomes a one-line call into a shared Draw. In the texture path, Draw puts every line's quads into m_LineVertices, each offset by its own x and y instead of by glTranslatef, and submits them once. The bitmap path keeps a glRasterPos and glCallLists per line, but still shares one attribute push. DrawMenu collects strings into a vector first and builds the TextLine pointers only afterwards, so no c_str is taken while the vector is still growing. PrintLines is virtual so the test font that records lines can capture them too.

Separately, SDL_MOUSEBUTTONDOWN is currently left enabled all the time, so clicks and wheel steps pile up during flight, and SDL drops events past 128. I will ignore it in IgnoreUnusedEvents and enable it in Pause only while paused.

Tests should check that the recorded menu lines keep the same text and positions through PrintLines. The benchmark should time three cases separately: menu closed, menu open with the world redrawn and kept, and menu open with the kept world drawn back.